The status-bar clock redraws every second by invalidating its pane and waiting for a paint cycle, which costs more than the drawing itself. A small windowless control should be able to show a change on screen at once. When its window cannot be seen, it should fall back to invalidation.

Today TVmClockStatus::UpdateTimeAt calls Invalidate when asked to repaint. For a windowless control that asks the parent to invalidate the control's bounds, so the new text appears only after the full paint cycle: update region, message, BeginPaint, EndPaint. That happens every second. The WindowSystem interface only has Invalidate, UpdateNow and RedrawFrame. UpdateNow flushes whatever is invalid, but the region still has to be built first. I want a pure virtual PaintNow(window, rect) on WindowSystem. It runs the handler's WindowPaint on a surface clipped to the rect and to the visible area. It leaves the invalid region alone. It returns false without painting when the window or an ancestor is hidden, or when it sits inside a minimised window.

Every backend then needs an override. Win32 looks up the window record and draws through a direct-paint helper. Headless records the count, the pixel total and the last painted area with its surface, so a test can compare it with a fresh Render. The wiring is TWinControl::PaintClientNow on top and TControl::PaintNow, which falls back to Invalidate when the paint fails. Tests should pin down three things: a direct paint matches a full render, it does not bump PaintCount or clear invalid bounds, and a hidden window returns false and gets invalidated instead.